On the data security page the owner can reveal the prepared recovery code, but the only way to save it is to copy it out by hand. It is long and easy to get wrong. The owner wants two things: copy the code in one step, and print it on a single A4 sheet that names the business and shows the code in readable groups. The clipboard then holds a secret, so the page should say so, and leaving the page should clear the clipboard. A printer failure should show on the page, and a cancelled print should not.

Today the page prepares a data key, shows the recovery code behind a toggle, and asks the owner to type it back before confirming. Leaving the page locks the enrollment, clears the input and forgets the code. Nothing helps the owner keep the code. A long opaque string such as "KVL1." followed by dozens of mixed-case characters is what people mistype when they write it down. That is the need: a copy action and a print action for the shown code.

For the sheet I want the code split into groups. "KVL1." stays whole as its own group, the rest goes in groups of four, and four groups make a line. The enrollment already ignores spaces and line breaks when the code is typed back, so grouping costs nothing on the way back in. I will make the grouping a free function, groupedRecoveryCode, so the test can pin it down directly. A 5-character prefix plus 43 characters gives the prefix and three groups on the first line, then four groups, then three groups and a short "xYz". Taking every space and newline out again must give back the exact code, and that round trip is the important property. The prefix rule only applies when the dot sits early in the string, so a code with no such prefix still groups plainly.

For printing I will not drive QPrinter directly from the page. The project probably has, or needs, a platform PrintService that can be swapped. The test uses a FakePrintService that records the bytes it was given and can be told to fail or cancel. So the page renders a PDF itself with QPdfWriter and hands the bytes over: A4, one page, title "Kode pemulihan data usaha", the business name set through setBusinessName, and the grouped code. The test can then load those bytes with QPdfDocument and check the content. This keeps real printers out of the test suite.

For the clipboard, Windows keeps a clipboard history and can sync it to the cloud. I will put mime formats on the entry that ask it not to keep this one. After copying, a snack bar notice starting "Kode pemulihan disalin." tells the owner the code is there. When the page goes away, I clear the clipboard only if it still holds the code, so I do not wipe something the user copied afterwards.

On errors: a print failure sets "data-security-error" to "Kode belum dapat dicetak. Periksa printer lalu coba lagi." A cancel clears that error and prints nothing. The header needs the new keys "copy-recovery-code" and "print-recovery-code", and it needs to document the clipboard behaviour.

The test should pin down these points. The copy puts exactly the code on the clipboard and shows the notice. The print produces one page about 595 points wide. The page text contains the title and the business name, and the code appears both with whitespace stripped and as one full grouped line. A failure shows the message, and a cancel hides it without adding a second printed document. Popping the page leaves the clipboard without the code. Before any of this, the page must show no cut-off texts in its earlier states.